When a design uses the mixing box, the air handler's Entering Wet Bulb box is locked, because the wet bulb comes from the return-air and fresh-air values in Edit Mixed Air. A too-low wet bulb is still refused as "Entering Wet Bulb Temperature Too Low", pointing at the cooling fluid box. The rating core's refusals also tell the user to enter a wet bulb in that locked box. Mixing values that are empty, not a number, or a share outside 0–100 are not refused by name either. Each refusal should name the Edit Mixed Air box the user can actually change.

Today the window's wet-bulb check builds a list of wet bulbs. With the mixing box set, it takes RWBE when the CFMR share is below 100 and OWBE when it is above 0, and it points the refusal at the cooling fluid box. Otherwise it takes the window's own wet bulb. If every wet bulb is at or below the fluid temperature plus the minimum difference, the user sees "Entering Wet Bulb Temperature Too Low". For a mixing box that text names a box they cannot edit, and it sends them to the fluid. It never mentions the wet bulbs that are really too low, or the Edit Mixed Air button where those are changed. The core's own descriptions have the same problem: "Enter an Entering Wet Bulb Temperature of at least …", "Enter a lower Entering Wet Bulb Temperature", and "the entering air of". None of these says where a mixing-box user must go.

I want the wording in plain C++ next to the mixing columns, so it can be tested without Qt. The names must match what the dialog shows. The header is getting a table of the dialog's boxes: column, name, winter flag, share flag. I look names up there by column and do not retype captions. If a column is missing from the table, I throw an application error. That is a programming mistake, and a wrong or empty caption in a message would be worse. A `std::pair` table of core phrasings needs `<utility>`.

Three texts are needed. The first is a value refusal. A text of only blanks and tabs gives "is not entered". A non-number gives "has to be a number". For a share box only, a number below 0 or above 100 gives "has to be between 0 and 100 %". From the window, where the boxes sit behind a button, the name gets " in Edit Mixed Air". The second is the too-low message. It names the wet bulbs that actually mix, each with its temperature, plus the fluid box and the minimum difference. A share of 0 or less means only return air mixes, and 100 or more means only fresh air does. Between those it names both, joined by "or", and says "one of them" instead of "it". The third rewrites a core refusal. It replaces the "at least" instruction with "Raise … in Edit Mixed Air: the Mixed Air's wet bulb has to be at least X." and drops X's trailing period so the full stop is not doubled. It turns "Enter a lower …" into "Lower … in Edit Mixed Air". After that point it changes ", or another " to ", or enter another ". It renames the first "The/the entering air of" to "Mixed Air". A description with neither instruction comes back unchanged, and so does its "entering air" wording.

I could keep naming the fluid box and just reword the message. That is the smallest step, but it still hides what the user most likely wants to change. Naming both the wet bulbs and the fluid, and pointing the refusal at the cmdMixingAir_1 button, covers both ways out. Parsing the core's strings is fragile. The rewrite therefore matches exact phrases, falls back to leaving the text alone, and replaces only the first match.

In the window, checkEnteredValues has to call a new mixing-value check before the air checks. The check applies only when the mixing box is set, and probably covers winter boxes only for a unit that heats. The wet-bulb branch splits the mixing case off, and the fluid label text plus " for Cooling System" becomes the fluid name. Without `std::all_of`, `<algorithm>` goes. I still need to check where core rating refusals are shown, so that the rewrite is applied there only for mixing-box rows.

Tests should pin several things. MixedWetBulbNearTheFluid should refuse at cmdMixingAir_1 with the full message naming both wet bulbs at 20 % fresh air. Shares of 0 and 100 should name a single air and say "it". Each value refusal should be checked, with and without the suffix. Each core phrasing should be rewritten as described, and an unrelated description should pass through untouched.